When a table optimization, alteration or index change fails partway through swapping in its new files, the undo is unreliable. It puts back every ".Old" copy it finds, including copies that were cut short or never synced, so an intact file can be overwritten by a partial one. Optimization only undoes a failed rename and otherwise leaves the swap for the next open. The error the user sees never says what state the table was left in. Failed swaps should restore only trustworthy copies and report whether the table is as it was or will be repaired on its next open.

Today swapInFiles syncs the copy's closed files, turns the table's files into ".Old" copies with MakeOldCopies, and wraps only the RenameFiles call in a handler that calls RestoreOldTableCopiesQuietly. That helper puts back every ".Old" file that exists. In OptimizeTable, a failure anywhere else after BeginFileSwap gets no undo at all. That covers DeleteOldTableCopies, the close, the sync and MakeOldCopies itself. The outer catch only releases the manager and drops the copy, so the mark and any copies wait for the next open. AlterTable does restore when marked is set, but with the same "every copy" rule.

The "every copy" rule is the real defect. If MakeOldCopies fails halfway, or a copy was never synced, the ".Old" file is incomplete. Its original has not been touched yet, so restoring it replaces a good file with a bad one. Only the table manager knows which copies are whole, through WholeOldCopies. That state is lost once the manager is released. So I need to read it first, through a wrapper that returns 0 when there is no manager handle, and pass it to the restore. The restore then puts back only the whole kinds and deletes the other copies. Because releaseUnusedManager and ReleaseManager run before the restore in every path, the value must be taken before them. In AlterTable it has to be taken in both the normal path and the first catch, and kept in a variable for the later catch around the catalog commit.

I want the restore to happen in the callers, not inside swapInFiles. The callers are the ones that know whether the mark exists and that hold the whole mask after release. A restore inside swapInFiles would run against an unreleased manager, and the caller's handler would then run a second undo. So swapInFiles simply lets the rename failure propagate, and its comment points to the caller's duty. OptimizeTable gains a marked flag, set right after BeginFileSwap and cleared once swapInFiles returns. From that point the new files are the table's, and an undo would be wrong. A failure of EndFileSwap there is swallowed: the next open sees files matching the catalog and removes the mark.

For the message, the restore now reports whether it completed. A rethrow helper, called only inside a handler, appends an outcome to engine errors. If the undo completed, it says the table was left as it was before the statement. If it did not, it says the copies stay and the next open puts them back. A refusal that never touched the files, meaning a non-file error code with a completed undo, keeps its own text. Non-engine exceptions pass unchanged. The OptimizeTable catch and AlterTable's first catch use the flag form, with !marked || restore so that no restore runs without a mark. The index paths (CommitCreateIndex, CommitAlterIndex, DropIndex) need the same mask-before-release and rethrow treatment through putBackIndexSwap.

Edge cases include a mask of 0 because no manager is registered, in which case every copy is deleted and nothing is restored. That is right only if no copy finished, so I should check whether a release could happen before the mask is read. dropCopy must still run before the rethrow. The "alteration ended" log line must not replace the error.

Tests should inject a failure midway through MakeOldCopies and check that the originals are intact, the partial copies are gone and the message says "left as it was". A rename failure should restore the whole copies. A failing restore should yield the ".Old"/next-open message with the mark kept. A duplicate key should keep its plain text. An EndFileSwap failure after the rename should still let the optimization succeed.